Extraction and archiving each carry their own copy of the same machinery for handing small files to the pool's workers in groups. FilesAhead and ReadAhead both keep a set of reusable 512 KiB buffers, a free list, the group being filled, a queue of submitted groups, their tickets and the task pool, and both use the same sizing and teardown rules. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that machinery to live in one place, with behaviour unchanged on both sides.

Today FilesAhead and ReadAhead each build the same thing. The constructor sizes `groups_` to zero when `tasks_.inline_only()` is true, and otherwise to `min(2 * threads, kMaxGroups)`. It fills `free_` in reverse so the lowest index is popped first. The destructor calls `tasks_.stop()`. On each push, a full group is submitted. Then, if nothing is being filled, the oldest job is finished whenever `free_` is empty, and a free group is taken: its 512 KiB `SecureBuffer` is allocated on first use and its per-use fields are reset. `submit` moves `current_` into `queue_` and stores a ticket in the group, and `finish_oldest` / `write_oldest` pop the front, wait on that ticket and return the index to `free_`. Only the job body, the per-use fields and their reset, the "is this group full" test and the post-wait handling differ. Those parts should stay in each class.

I'll pull the shared part into a class template, GroupRing, parameterised on the group type. The group type must provide `data` and `clear()`. The ring owns the group vector, the free list, the optional current index, the submission queue, the tickets and the Tasks. Tickets move out of the groups into a parallel vector, so groups no longer carry scheduling state. The ring offers `enabled`, `stopping`, `any_submitted`, `filling` (a pointer to the current group or null), `fill`, `submit` and `wait_oldest`.

`fill` takes a callback to finish the oldest job rather than owning that step. The two owners do different work after a wait: FilesAhead updates `in_progress_` and reports failures, while ReadAhead writes entries into the tar. The ring only brings the slot back. If the callback fails, `fill` returns the error and leaves `current_` empty, which matches the early return in the old code. `submit` wraps the caller's job as a closure over a reference to `groups_[i]`. That is stable because the vector is sized once in the constructor and never resized. `wait_oldest` pushes the index back onto `free_` before the caller reads the group. That is fine because nothing refills it until the caller's next `fill`, and the caller finishes with the group first.

Member order matters. Tasks has to be the ring's last member so it is destroyed first, stopping and joining workers while `groups_` is still alive. The ring's destructor also calls `stop()` explicitly. In each owner, the ring sits last as well, so it dies before `control_`, `in_progress_` and the rest that jobs may touch. ReadAhead's job captures `this` and calls `ring_.stopping()`, which reaches into the ring during its own shutdown. That works because `stop()` runs in the ring's destructor body, before any ring member is destroyed. `kGroupBytes` becomes a public ring constant. `kGroupFiles`, `kGroupEntries` and `kGroupFolders` stay with their owners. The per-group reset moves into each `Group::clear()`: `used`, `items` and `failure` for extraction, and `used`, `folders` and `items` for archiving.

Edge cases are the single-thread path and the drain paths. With one thread, `enabled()` is false, `takes` rejects everything and no buffers exist. `drain` still submits any group being filled, then finishes jobs until `any_submitted()` is false. ReadAhead keeps its `failed_` early exit.

Tests should cover extraction and archiving of many small files with several threads. Files must land byte-identical with their mtimes, and archive order must be preserved. Both directions also need checking at one thread, with a file exactly at the 512 KiB limit, and with enough files to exhaust every group so the recycle path runs. A failing write or open partway through should surface the first error in archive order. Cancelling mid-run should tear down cleanly, with no use of a group after it is freed.